The result status enum for collection runs spells its values in lowercase (ok, failed, skipped), unlike the capitalized enumerator style used elsewhere. Rename them to Ok, Failed and Skipped so the code reads consistently. Printed text and report output must stay exactly as they are.

CollectionRun::Result::Status declares its enumerators as ok, failed and skipped, and the default for a result is Status::skipped. In this file they show up in statusName, which maps each one to a lowercase string, and in run, which sets a result to failed or ok depending on whether the step reported a failure. I want enumerators capitalized like the rest of the code, so this is a plain rename to Ok, Failed and Skipped. Behaviour must not move. statusName keeps returning the lowercase literals "ok", "failed" and "skipped", and the line text built in run keeps its wording.

Because this is a scoped enum, every user names the values explicitly. So the header default, the JUnit writer's failure and skipped counts and branches, and the CLI's summary line, exit status and JSON counts all need the same rename. Any code I miss will fail to compile, which makes a clean build the main check. I should probably still search for other users, such as tests. A test should pin down that statusName and the JUnit and JSON output stay byte-for-byte identical.